The sources are formatted inconsistently from file to file. Some statements are wrapped well short of the project's line-length limit, while others run past it. Constructor initializer lists, short inline functions and lambdas passed to runGuarded or guarded also come out differently in different places, and include lists are not always in sorted order. I want every file, including the SNTP server-selection window, to look as the project's formatter would lay it out. That way reviews are not cluttered with layout noise and reformatting one file does not churn unrelated lines.

The SNTP window works, but its layout does not match the rule the rest of the tree is being brought to. Three spots in it stand out. The connect from SntpClient::finished puts the lambda's body on the same line as its guard, squeezed after a continuation line. The connect on ComboBox1's currentTextChanged runs past the column limit on a single line. The call to systemClock->setUtc is split across two lines even though it fits on one. These are the same mismatches other files show, such as split initializer lists, one-line inline functions and overlong runGuarded calls. So the cause is probably a single formatting rule applied by hand rather than a local quirk in this file.

I am not touching behaviour at all. Every connect keeps the same sender, signal, context and guarded callback. exchangeFinished still runs through runGuarded with the prompts service. applyResult still passes correctedReceiptMs as UTC to setUtc and checks for EPERM. Hand-tuning each spot differently is tempting, for example keeping the textActivated connect visually aligned with the currentTextChanged one. I prefer to follow the formatter's output exactly, even where neighbouring lines then look uneven, because the goal is that rerunning the formatter leaves the file unchanged.

The other files the formatter touches need the same treatment: sorting the Qt includes, joining short initializer lists and collapsing or splitting the runGuarded lambdas in the FormDestroy methods and destructors. There is no behaviour to test here. The meaningful check is that the build still compiles and that a formatting check, run in dry-run mode across the tree, reports nothing to change. The existing tests should pass untouched.